The runner's timeout helper takes a program argument that it never reads, and every caller has to pass one anyway. Other files are also trimming unused or needlessly exported items. The helper's signature should say what it actually depends on, which is only the options.

timeout_for takes a const program_t reference but does not even name it. It decides the timeout from opt alone. If opt.timeout is above zero it returns that value, and otherwise it picks per tool, tsan for example. The only caller I am changing is run_once, which sets req.timeout_seconds from timeout_for(p). The parameter makes it look as if the timeout varies by program, and it does not. I could name the parameter and start using it, but no per-program timeout is asked for, so adding one would be inventing behaviour. I am dropping the parameter instead. This fits the nearby cleanup that makes zlib_text and bar_fill static and takes them out of the header.

The function is static, so any other callers would be in this file. I still need to check for them and update each one. Nothing observable should change: run_once gets the same timeout_seconds for every program.